Posting a form with a very large number of fields takes time that grows with the square of the field count. Each decoded name is compared, without regard to case, against every field already kept. The same happens when "(*name*)" references in field values are resolved at submit time, and again in the form-variable table used by the web layer. A body with many thousands of fields can tie up a request for far too long. Decoding, reference replacement and lookup should take time linear in the number of fields. Behaviour must not change: names stay case-insensitive, a later duplicate still replaces the earlier value, and first-seen order and spelling are kept.

Today DecodeFormFields splits the body on '&', caps each name at 127 characters and URL-decodes the value. It then walks the whole fields vector with EqualNoCase to see whether that name is already there. On a match it overwrites the value in place, and otherwise it appends. ReplaceFieldReferences does the same linear scan for each "(*name*)" it finds. SubmitForm calls it once per field against the full list. So both decoding and reference resolution cost roughly fields squared. CFormVariables::Set and Find scan items_ in the same way.

The fix is a hash map keyed by the lower-cased name. In DecodeFormFields I keep a local map from lower-case name to index in fields. emplace tells me in one step whether the name is new. If it is new, I append the original spelling. If not, I assign into fields[index].second. Position and first spelling stay as they are, which matches the old overwrite-in-place. For reference replacement I build the index once in SubmitForm and pass it to ReplaceFieldReferences instead of the vector. Its values are pointers into fields, which is fine because fields is not changed during that loop. I could instead switch FormFields to a map type, but that would lose insertion order, and the submit loop depends on that order. A side index keeps FormFields unchanged for every caller.

Lower-casing has to match EqualNoCase, so I use platform::ToLower from platform/text.h for both storing and looking up. If ToLower and EqualNoCase disagree on some byte, for example non-ASCII, behaviour would shift. I should check that they fold the same characters. Names are already unique without regard to case after decoding, so IndexFields's emplace never drops a real entry. If it ever saw a duplicate, keeping the first one would match the old first-match break.

CFormVariables gets the same treatment. An index_ member sits beside items_, Set goes through emplace, and Find through a lookup. The old reserve-in-steps-of-20 growth goes away, because the vector's normal geometric growth is what a large body needs. Any other code that changes items_ directly would leave index_ stale, so the rest of that class still needs a look.

Tests should check the behaviour that must not change. Repeated names differing only in case give one field, with the first spelling, the last value and the first position. A "(*NAME*)" reference resolves against a field named "name". An unknown reference behaves as before. A body of many thousands of distinct fields decodes and submits within a tight time bound, which guards against the quadratic cost coming back.